The route-table benchmark compares our build against only one reference, the naive all-pairs relaxation (Floyd-Warshall). That reference is easy to beat, so a large "speedup" says little about whether the build is actually fast. We want the benchmark to also compare against the cheapest plausible all-pairs approach: a breadth-first search from every node. It should report the timing ratios and memory per pair against each reference. The summary line should carry both ratios and the machine's load average, so noisy runs can be recognised.

Today `Compare` builds each layout twice per round, once with `LayoutRoutes::Build` and once with `BuildReferenceRoutes`. It alternates which goes first on even and odd rounds. It takes the median of each set of times and prints one speedup, the reference time over ours, along with the peak heap per node pair for both builds. `main` keeps the smallest speedup across the layouts at each size and prints the last size's value as `speedup=` on the summary line. That number only measures us against an O(n³) relaxation, which any sensible build beats handily. It says nothing about how close we are to what an all-pairs build can cost at best.

The obvious floor on these grids is a breadth-first search from every node over the graph's single steps. It fills a first-hop table by step count. It ignores walking cost, so its table differs from ours. Its time is still a fair lower bound for filling an n-by-n table, so I won't check it for equality. The Floyd-Warshall table remains the one that must match entry for entry via `FirstRouteDifference`. I write the BFS locally in the bench on top of `RouteGraph`, using `NodeCount`, `Step` and `kDirections`. It needs one row per source, a reused queue of size n, and a seen array cleared per source. The first hop is the neighbour itself when stepping from the source, and otherwise it is inherited from the parent's entry. Unreachable entries stay -1. I should check that `RouteGraph` takes the same `CellColumns` and that its direction order is what our build uses. That only affects which of several equal hops the BFS picks, and its table isn't compared, so it doesn't matter much.

With three builds, alternating by parity no longer spreads order effects evenly. I put the three builders in an array of `std::function` and call index `(round + i) % 3`, so each one leads once every three rounds. Each builder pushes its time and peak into a small `Timings` accumulator rather than six loose variables. Because the local `ours` name is now taken by that accumulator, the built routes become `routes`. `Result` drops `nodes`, which `main` never read. It now carries `identical` and the two ratios, each being the reference's time over ours.

The table row grows to include ours, fw and bfs milliseconds, fw/ours and bfs/ours, and three bytes-per-pair columns. The header format must match the row format column for column, so I'll narrow some widths to keep the line readable. `main` still takes the minimum of each ratio across layouts at a size, the layout least in our favour. It now resets both at the start of every size, so after the loop they hold the largest size's values. A ratio of 0 marks "no layout yet". A real ratio is positive, so that sentinel is safe, and both minima share the same first flag.

Load average matters because ratios from a busy machine mislead. The startup and level-step benches are getting the same treatment, with a shared `LoadAverage` helper under `bench/`. I print it before the table and again in the summary line as `load=`. The summary keys change from `speedup=` to `ratio_fw=` and `ratio_bfs=`. Anything that parses that line will probably need updating and deserves a look.

Nothing else should change in behaviour. The exit code still depends only on every Floyd-Warshall table matching ours, and the cancel-latency measurement is untouched. To confirm it works, I'd want to see `identical` stay "yes" on all sizes and both ratios be printed. The bfs/ours ratio is the interesting figure: a value well below 1 would show how much room is left. A quick sanity check of the BFS is that its first hops are neighbours of the source and that unreachable pairs stay -1.